When the pricing model for a resource is built with the cut options on (formCuts and hasAssignResource both set), it can end up with no timetable at all. This happens on instances with a required assign time constraint, so column generation finds no columns there. Pricing should stay feasible and still be able to produce columns in these cases.

Right now buildPricingModel2 adds linkXYCutConstrP(model, R) whenever config.formCuts and config.hasAssignResource are both nonzero. In the full model that start-to-activity cut holds in every integer solution. Restricted to R's own terms, though, it becomes something else. For open slots where R is no candidate, it reads 0 equal to y(s,t). For open slots where R is a candidate, it forces R to take every one it can fill. Once a required assign time constraint is added, no timetable is left, so the pricing problem is infeasible and contributes nothing.

I will drop the cut from the pricing model and leave a comment giving the reason. Since the cut holds in every integer solution, leaving it out loses no column. Rewriting the cut per resource would be more work and would gain nothing. The header description of buildPricingModel2 should say there is no start-to-activity cut. The test for stopping with no second left should use an instance whose first pass really finds columns, such as BrazilInstance1. It should pin the pass count and the number of resource lines. It should also check that the module vectors are left empty.